The Direct3D 8 layer on OpenGL never frees anything. When a texture, vertex buffer, surface or device drops its last reference, it is only marked dead and kept until the process exits. A game that creates and releases resources every level or frame therefore keeps growing in memory. Objects should be freed as soon as their last reference goes. Stale pointers the game passes back must still be refused rather than followed. A resource whose device has already been released must also fail cleanly when asked for its device or, for the back buffer, for its description or contents.

Today MakeObject pushes every new object into a static Graveyard vector of unique_ptr. The Release macro decrements refs and calls OnFinalRelease at zero, but the memory stays owned by that vector. Because nothing is ever deleted, the device can safely dynamic_cast any pointer handed to SetTexture or SetStreamSource and ask Alive(). A stale pointer still points at a real, dead object. The resources' GetDevice methods hand back device_ and AddRef it without any check, which works only because the device object also never disappears. The cost is an unbounded leak, which is the problem to fix.

Once Release actually deletes the object, calling dynamic_cast or Alive() on a pointer the game kept is undefined. So validation has to happen before the pointer is touched at all. I'll replace the graveyard with a registry of live objects keyed by the address of their IUnknown interface, since that is what the game holds. Lookups then use the raw address as a const void* and only dereference after a hit. A helper returns the live object of type T, or null, by combining the map lookup, the dynamic_cast and the Alive() check. On the final Release, the object runs OnFinalRelease, is erased from the registry and deleted. A different approach would be reference-counted wrappers or weak handles. That would mean changing the interface pointers the game sees, which isn't possible. The registry keeps the pointers as they are.

The Alive() check in the helper still matters. During OnFinalRelease, refs is already zero but the object is still registered. For example, when a device releases its bound textures and stream, a lookup of the dying object in that window must fail. The key must be the IUnknown address, using static_cast from the concrete type. The lookup uses the interface pointer the caller passed, so the key and the lookup only agree if that interface's IUnknown base sits at the same address. That holds for the single-chain COM interfaces here, probably, but it is worth confirming for each class.

Resources do not hold a reference on their device, so device_ can dangle. Each GetDevice on texture, vertex buffer and surface must check the device through the registry first. If the device is gone, it writes null and returns D3DERR_INVALIDCALL. The back-buffer surface (texture_ null) reaches into device_ in GetDesc and in LockRect via ReadPixels, so both need the same check. Texture-backed surfaces forward to texture_. Whether a surface keeps its texture alive, or needs the same guard, still needs a look in GlSurface's creation and OnFinalRelease.

The in-method "if (!Alive())" guards now only protect objects that are still allocated. Any other entry point that accepts an interface pointer back from the game should go through the registry too. Those beyond SetTexture and SetStreamSource, such as render-target or surface copy calls, still need a look. The header comment also has to stop saying released objects are kept until exit.

Tests should pin down several things. After a texture or vertex buffer is released to zero, passing the old pointer to SetTexture or SetStreamSource returns D3DERR_INVALIDCALL. Releasing the device first makes GetDevice on a surviving resource return D3DERR_INVALIDCALL with a null out-pointer. GetDesc and LockRect on the back buffer fail after the device is released. Binding a texture and then releasing the device frees everything cleanly. Finally, repeated create and release cycles leave the registry size unchanged.